Switching the game folder, whether through "Choose Myth Folder" or from the recent-folders list, is refused with "Please close all open tags first." while any tag is open. The box offers only "OK", so users have to hunt down and close every editor by hand before they can try again. The refusal should instead offer to close every window that uses a tag, asking to save modified ones, and then carry on with the switch. The header should say so. Separately, whoever shows the archive browser needs to hear when another game folder has been opened.

Right now chooseMythFolder and openRecentMythFolder both check codexCountAttachments() and, if it is not zero, show the error with a lone "OK" and stop. loadMythFolder shows the same message when reloadCodexWithWindows fails, after putting MythPath back as it was. I want a single helper that every one of these paths calls. When tags are in use, it offers "OK" and "Close All". "OK" comes first and is marked as the cancelling button, so Escape still changes nothing. "Close All" closes every open TagAttachment window, and each modified editor asks "Save?". The helper has to look up the next window from scratch on every pass, because that question runs the main loop and the window list can change underneath it. If the user picks "Cancel" or a save fails, it stops, and that window stays open. After the loop it runs processDeletions so destroyed editors let go of shared detail textures. Then it checks the count again, since something may still hold a tag. In loadMythFolder, a failed reload calls this helper and, if the helper succeeds, retries the reload; if the helper refuses or the retry also fails, it restores the previous MythPath.

In the header I'll describe the new refusal in the comments for chooseMythFolder and openRecentMythFolder. I'll also add an optional folderOpened callback to MainMenuServices and call it after warnIfNotGameFolder, so the archive browser can be shown. Tests should check three things. Escape on the two-button box returns 0. "Close All" with a modified editor where the user cancels "Save?" leaves the folder and MythPath unchanged. A clean "Close All" goes on and loads the new folder.